In the device list ("Geräteliste") a device can only be reached by scrolling the grid and then double-clicking it or pressing Enter on its row. In the workshop we hold a barcode scanner against the device label, and the scanner types the ID followed by Enter. Today that input goes nowhere useful. We want to type or scan a device ID in the list and have that device's view open straight away. Each scan should open the next device in turn. An unknown ID should be reported clearly without closing anything, so scanning a stack of devices is fast.

Right now DeviceListWindow has a header panel with the customer labels and the filter buttons above the grid. A device opens only through openDevice, which runs on a double-click or on Enter on a row. When the window is shown, the grid has focus, and an existing test relies on that so Enter does not press a navigator button. Nothing in the window accepts text. Scanner keystrokes land on the grid and its Enter simply opens whatever row is current.

I'll put a "Suchen:" line edit at the front of the header row and give it focus in showEvent, so a scan needs no click first. Next to it goes a red note label that explains a failed search. The matching itself belongs in a separate deviceidsearch helper working over the DataSet, and the window only moves the current record. There are two kinds of lookup. While the user types (textEdited, so programmatic clears don't trigger it), firstRowStartingWith jumps to the first device whose ID starts with the text. The tests expect that to ignore case, so "A-" lands on "a-101". On Enter, rowWithId needs an exact match after trimming, because IDs are stored with trailing blanks ("77"). If it finds the row, it moves there, clears the field and note, calls openDevice and then puts focus back in the field for the next scan. If it does not, the note reads "Kein Gerät mit der ID %1 gefunden" and the text stays selected so the next scan overwrites it. Database errors go through runShowingErrors as the rest of the window already does. If that reports a failure, I return without showing a "not found" note.

Enter itself needs care. A QLineEdit inside a dialog passes Enter on, and the dialog would press a default or autoDefault button. The filter buttons already have autoDefault turned off, but the navigator buttons are a risk. Connecting returnPressed alone would still let the key escape. So I install an event filter on the field, catch Return and Enter, call onSearchEntered and swallow the event. Everything else goes to ListWindow::eventFilter. If the field is empty, Enter should act like Enter on the current row and call openDevice. That keeps the old keyboard flow working now that focus starts in the field and not the grid.

Since focus leaves the field once the user moves around the grid, a QShortcut on QKeySequence::Find (Ctrl+F) brings focus back and selects the text. The label's buddy gives no Alt path, since "Suchen:" has no mnemonic. I considered filtering the grid instead of only moving the current record, but the grid's filter already has its own meaning here: the window refuses to close while one is set. A search must not interfere with that.

The header needs declarations for searchField, searchNote, focusSearch, the eventFilter override and the two private handlers. The class comment should also say that a scanned ID opens the device view.

Tests: scan several IDs in turn through the field with Return, and check that each opens a DeviceWindow with the right selectedDatenId. After a hit the field should be empty. After an unknown ID the note text and the selection should be as described. An ID stored with trailing blanks should still match, and focus should end up back in the field. A data-driven test should cover the prefix jump, including case, and check that the grid's current row follows recNo. Ctrl+F pressed from the grid should focus the field with its text selected. The existing focus test changes to expect the search field, and it should confirm that Enter on an empty field still opens the current row.